Settings lookups always go back to the drive, so once a settings file has passed its signature check, a later lookup can read whatever bytes are on the drive by then. That answer may differ from what was checked. A file's checked bytes should answer every lookup in that file, even after the answer cache is flushed, until they are replaced or dropped. Dropping them returns lookups to the drive.

Today `read_file` opens the path with `dev_fopen` on every cache miss. `ini_get` remembers answers per file, and `ini_flush` forgets them all. So after a flush, or for any key not yet asked, the answer comes from the drive's current content, not the bytes that were verified. I'll keep a small list of pinned path/content pairs that is separate from the answer cache, so `ini_flush` leaves it alone. A single `open_settings` helper serves a pinned file through `fmemopen` and everything else through `dev_fopen`, which means the existing line parser stays as it is. Some C libraries refuse `fmemopen` with a zero size, so an empty copy opens a one-byte empty buffer and reads as an empty file. `ini_pin` first unpins, which is how a second pin replaces the copy. `ini_unpin` erases the entry and also clears cached `FileSlot`s for that path, because answers remembered from one source no longer hold for the other. The header needs `<string>`.

The test should prime the cache from the drive, then pin, then overwrite the drive. Over two rounds with a flush between them, it checks three things: the pinned value wins, a key only on the drive returns -2, and a key only in the copy is found. Pinning an empty copy should give -2. Unpinning should read the drive's new value again.